The installed-package consumer program only includes the display, palette, recorder and version headers. Because of that, a packaging mistake in the animator or formats headers would go unnoticed. These headers could be missing from the install, fail to compile alone, or lose a dependency. The consumer should exercise every public header and fail if the animator's fade or palette parsing misbehaves after installation.

Today the consumer builds against an installed Quorvel. It fades a headless screen while recording a GIF, then checks register 15 and the recording, and returns 1 if either is off. It never includes quorvel/animator.hpp or quorvel/formats.hpp. A consumer that compiles is meant to prove the install is complete and self-contained, so these two headers are blind spots. A header that is not installed, or one that leans on a private include, would still pass. Just including them would catch compile problems. Actually calling into them also checks that their symbols link from the installed library.

So after the existing check I build an Animator from Palette::Default() and fade it to black over 100 ms. I update it at 0 and at 100 so the fade completes, and expect Output()[15] to be black. For formats I parse a minimal GIMP palette holding one red entry, passed as bytes from a string_view, and expect ok() and a first colour of 255,0,0. Any failure prints the reader's error and returns 1, the same way the existing check does. I update the header comment to say every public header is compiled. Nothing else in the consumer's flow changes.